The ranking rule that puts the letters and signs of common scripts ahead of rarer scripts, mathematical alphabets, emoji and combining marks exists only inside the name search index, as a private helper. Other places that list or rank symbols need the same ordering and would have to copy the logic. The rule should be usable on its own from anywhere in the names code. Name search results must keep exactly the order they have today.

Right now NameIndex::find scores each candidate and adds familiarity(entry.codePoint) to that score. familiarity is a file-local function. It returns 0 for a zero code point, which means a sequence, an emoji. It gives familiarScript (20) for code points up to 0x17F, for 0x370–0x45F and for 0x2000–0x2BFF. It gives lessFamiliarScript (12) for code points up to 0x2FF, for 0x460–0x52F and for 0x1E00–0x1EFF. It then subtracts 20 for emoji at or above 0x2000 and 30 for nonspacing or enclosing marks. The helper sits in an anonymous area of this file, so no other file can call it. That is the whole problem.

I'll move the function and its constants unchanged into their own unit, names/SymbolFamiliarity, exposed as SymbolFamiliarity::bonus. I'll also switch this file to include its own header as "names/NameIndex.h" so it matches the other names/ includes. I could make the helper a public static on NameIndex, but that would tie symbol ranking to the search index. A separate unit keeps it neutral for other callers. The ICU include for u_hasBinaryProperty and the QChar category checks move with it. I still need to check whether NameIndex uses uchar.h for anything else before dropping that include. The new file also has to be added to the build.

The behaviour must match exactly: the same ranges, the same inclusive bounds, and penalties that stack on top of the script bonus. Tests should pin down that ∞ still ranks before ♾, that a Latin letter beats a mathematical alphanumeric, that a combining mark scores below its base-letter peers, and that code point 0 gives 0. It is also worth one test calling bonus directly at the range boundaries, such as 0x17F and 0x180, and 0x2BFF and 0x2C00.